When the program fails at start-up, for example because the data folder or task database can't be opened, the reason is written only to standard error. Someone who launches it from a desktop menu has no terminal, so the window never appears and they get no explanation. A start-up failure should be visible to that person too.

Today exit_fatal writes the text and a line break to stderr, flushes, and exits with kFatalExitStatus. run calls it when start_core fails, and run_window_shell calls it when compose_services fails. A menu launch has nowhere to show stderr, so the user sees nothing. I don't want the core code that declares exit_fatal to depend on GTK or the shell. So I add an optional plain function pointer, tell_user, defaulting to nullptr. The shell passes show_start_failure from shell/start_failure.hpp. A callback keeps the dependency pointing the right way, unlike putting a dialog call inside exit_fatal itself.

Order matters. Stderr is written and flushed first, so the message survives even if showing it fails. The call to tell_user comes next, and std::exit comes last. Callers that pass nothing behave as before. Tests should pin down three things: the stderr text, the exit status, and that tell_user receives the exact same text. show_start_failure probably has to cope with no display having been set up yet, which still needs a look.